The window-geometry test file closes its namespaces partway through. The last test, which checks how the multiple is cut to the usable area and how resized windows are fitted, sits outside them. Every test should live in the same namespaces, so the file builds cleanly and stays consistent.

Right now the file closes the anonymous namespace and `qv` just after the `ViewportTable` test. The test that follows, along with its explanatory comment, ended up after those closers, so it is defined at global scope. It calls `fittedviewport` and compares against `TRect` without qualification. These probably live in `qv`, so the lookup likely fails, or only works by accident through some using-declaration I still need to check for. Either way, that test is not in the file-local anonymous namespace the others share.

I could prefix the calls with `qv::`, or reopen both namespaces around just that test. The cleaner fix is to move the two closing lines to the very end of the file, so the whole file sits in one pair of namespaces and later tests land inside automatically. That leaves a harmless blank line where the closers used to be. No behaviour changes. The check is that the file compiles and that the existing `fittedviewport` expectations, such as the 640×600 and 960×600 cases, still run and pass.